Under the X server, top-level windows and dialogs do not keep the size and place the program gives them. The window manager's frame is counted as part of the window, so the client area comes out too small. The manager may also put a new window somewhere else, and a resizable dialog's remembered size drifts each time it is reopened. The manager does not know a dialog's smallest size either, and closing the disabled owner of a modal dialog still reaches it. The client area should be the window's rectangle, as on Windows, with the frame around it.

Right now CQorWxFrame::OnSize takes GetRect(), which is the whole frame including what the manager draws, and writes it into record->m_Window whenever its size differs. OnMove records GetPosition(), the frame's outer corner. PlaceToolkitWindow sizes the outer toolkit window to m_Window directly. So the program asks for a client rectangle and gets a frame that size instead. Once the manager's decorations are measured, the resize that follows is taken as a user resize and stored. A resizable dialog then saves a wrong size to its profile and opens a bit off again next time. The manager is also free to place a new window, and nothing puts it back where the program asked.

I want m_Window to mean the client area in screen coordinates, with the frame lying outside it. A single PlaceClient(const RECT&) on the frame does the conversion. It subtracts the frame's left and top extents from the position, using QorFrameExtents from the desktop frame code. It adds m_Decor, the difference between GetSize() and GetClientSize() that the toolkit currently assumes, to the size. Every size is kept at least 1. A position can legitimately be -1, so I pass wxSIZE_ALLOW_MINUS_ONE, or wx would read it as "leave it where it is". PlaceToolkitWindow calls this for top-level windows instead of setting the outer size itself. I do not ask the server for geometry on every move. A query could return an earlier place while a later move is still on its way, so OnMove trusts the position the event reports and adds the frame offsets.

Before the server maps the window, sizes and moves belong to the toolkit and the program, not the user. I track mapping with map-event and unmap-event handlers, which set m_bOnScreen. OnMove ignores moves until the window is on screen, and OnSize skips its recording. When the window is mapped, I measure the frame extents so later windows know them too. A dialog is kept on the work area, and if the manager put the client area anywhere other than the requested rectangle, I place it back. In OnSize, if the decoration size differs from the m_Decor of the last placing, the frame has just become known. I keep the dialog on the work area again and place the client at m_Window rather than recording a new size. Otherwise I update only right and bottom from the client size and send the size.

There are edge cases. QorKeepOnWorkArea goes through SetWindowPos, which may send messages that destroy the window, so I look the record up again with QorWindow after it. Separately, OnClose should send WM_CLOSE only when record->m_bEnabled. A disabled owner of a modal dialog takes no close request on Windows.

Elsewhere, KeepOnWorkArea becomes the public QorKeepOnWorkArea. QorWorkArea should narrow the area by the frame for top-level windows, with the raw rectangle moving to QorScreenArea. A new LimitUserSizing sends WM_GETMINMAXINFO and passes the minimum and any maximum track size on as frame limits. Where it gets called from still needs a look.

The test should open the resizing dialog and wait until the server shows its client at exactly the created size. It then checks that WM_NORMAL_HINTS gives that size as the minimum and sets no maximum. After closing, the profile under "6590" should hold that CX and CY. Reopening twice should give the same client size each round, which pins down the drift.